If the program's current folder has been removed while it runs, passing a plugin folder together with a model makes the tool abort with an uncaught filesystem exception. It should carry on, using the folder path as given. The failed-collect message has the same problem and needs the same fix.

Today main hands a user-supplied plugin folder to SetPluginFolder through std::filesystem::absolute. That overload throws filesystem_error when the current working directory can't be determined, for example when it was deleted under us. Nothing catches the exception here, so the tool dies instead of trying the model read. The classic collect path has the same call inside the error message it builds when it can't create the collect file. There, a throw would replace a clear "could not create" message with a crash.

I'll add one helper, AbsoluteOrAsGiven, next to the other file helpers. It uses the error_code overload of fs::absolute and returns the input unchanged on error, so it never throws. I'll use it in both places, and the collect file then no longer needs its filesystem include. Wrapping each call in try/catch would also work, but that repeats itself, and the error_code form states the intent directly. A relative path left as-is is still usable, because an open against it fails with a normal errno. The empty-option case still goes to DefaultPluginFolder. Tests should cover three things: an absolute result when the cwd exists, the same string back after the cwd has been removed, and an already-absolute path coming back unchanged.